The Linux floppy backend assumes every medium format a drive can take has an entry in its layout table. When a format is missing, probing the data rates, setting the drive geometry or formatting a track dereferences the end of the table, which is undefined behaviour. The likely result is garbage parameters sent to the controller or a crash. A format without a layout should be handled cleanly instead. Rate probing should skip it, and geometry setup and raw formatting should fail with the usual invalid-request status rather than touching hardware with meaningless values.

Today layoutOf returns a reference made by dereferencing the result of std::find_if over kLayouts. It matches on the format name and on whether the drive is double-stepping. That flag is true only when a DoubleDensity525 medium sits in a drive whose DOS type is kHighDensity525Type. If no row matches, find_if yields kLayouts.end() and the dereference is undefined. Nothing guards it, because every caller takes the reference and reads stretch, gap, rate, spec1 or formatGap straight off it.

There are three callers. probeRates starts its list with the native format's rate and then adds each distinct rate from formatsOf(type). setGeometry fills a floppy_struct and issues FDSETPRM. formatTrackRaw derives the physical track from the stretch bit and builds a raw format command with the layout's rate and format gap. A single missing table row, for example a format offered for one drive type but never given a double-stepped variant, makes all three read past the end.

I'm going to make layoutOf return a pointer, null when nothing matches, and note that contract above it. I thought about keeping the reference and asserting, or throwing. An assert vanishes in release builds, though, and throwing would cut across the status-code style this backend already uses: statusOfErrno maps to constants such as kStatusHardware. A nullable pointer keeps the lookup honest and lets each caller decide. It's also cheaper than adding an optional wrapper for a single lookup.

In setGeometry and formatTrackRaw a missing layout means the request cannot be carried out, so both return kStatusInvalid before building anything for the controller. In probeRates the right move is to skip. The native format is no longer special-cased as the list's first element. I build one list of formats, native first and then the result of formatsOf, and walk it once, adding each layout's rate if it is not already present. Rates from formats that do have layouts keep their order, with the native rate still first when it exists.

There is an edge case: if the native format itself has no layout, probeRates can now return an empty vector, where before it was undefined. Whoever consumes those rates probably loops over them. An empty list should simply mean nothing is probed, but that caller still needs a look to confirm it copes. The driveTypeOf dereference in probeRates is a separate assumption and is not changed by this work.

A test should build a case where the table lacks an entry, which probably means a format and DOS type pairing with no double-stepped row. It should check that probeRates leaves that format's rate out without failing, and that setGeometry and formatTrackRaw return kStatusInvalid without issuing a command. Alongside that, the ordinary case should still put the native rate first and never repeat a rate.